The sweep command still prints frequency-response rows when the loop is unstable, but those rows only describe the carriage held at its end stops. It should refuse with a short reason naming the failing parameter. Numbers in that reason should read exactly like the numbers in the option error messages.

`ShortNumber` formats a double with `std::to_chars` in general form at precision 6. It lives in this file's anonymous namespace, and `Rules()` uses it to build the sweep usage text straight from `sim::MinSweepFrequency` and the other bounds. The sweep code needs the same formatting for its instability message, which quotes values such as Tamp, Tmotor, Kamp and the critical Kamp. It cannot reach the function while it has internal linkage. I could write a second formatter in the sweep file, but then the two messages could drift in precision or notation. The `Rules()` comment tries to prevent a different drift, that of the message from the check. So I give `ShortNumber` external linkage by moving it out of the anonymous namespace, and leave its body unchanged.

The move places the definition after `Rules()`. That file, and the sweep file, therefore need a declaration seen before first use, probably in a shared header that still needs a look. The usage strings built in `Rules()` must come out exactly as before. A test should run a sweep with a negative time constant, a zero or negative gain product, and a Kamp past critical. For each, it should check the non-zero exit, the error text with the values formatted as `ShortNumber` gives them, and that no CSV header row is printed.